The arbitrage board code declares a helper struct under the very generic name `Pair`, at what looks like namespace scope. That name can easily collide with another `Pair` elsewhere in the project, through a shared header, a unity-style build, or two translation units each defining a different `Pair` with external linkage. Such a collision can break the build or quietly mix up the `std::vector` of these records. I want the board's candidate record to carry a name specific to its role, so it cannot clash with other types. The board's behaviour and results must not change.

Today `boardEveryElement` gathers candidate (star, element) combinations into a struct called `Pair`. Each holds a `bound`, which is the best-case profit `((1.0 - o.fee) * p - h) * a`, plus the `star` and `element` indices. The candidates live in a `std::vector<Pair>` inside the thread_local `BoardScratch`, so the storage is reused from one board to the next. The lambda `higher`, the `std::partition` predicate inside `keepHighest`, the `push_back` and the final ordered loop all name the type directly.

The trouble is the name itself. `Pair` is short enough that another file may well define its own, and I still need to check whether this definition sits in an anonymous namespace. If it does not, and another translation unit defines a different `Pair` with external linkage, then `std::vector<Pair>` and its member functions would be instantiated twice under one name with different layouts. The linker could then pick one copy silently, which would corrupt the board's data rather than give a clear error. Even short of that, the project is growing internal headers such as `agents_internal.h` and `tick.h`, so a later include could make the name ambiguous. Giving the type a name tied to its purpose is cheap and removes the risk.

I could wrap the struct in an anonymous namespace instead. That would also work, but `BoardScratch` and the thread_local `boardScratch` depend on it, so their linkage would need thought as well. A plain rename has no effect on behaviour and leaves the file's linkage choices alone. I will rename the struct to `DealPair` and update every place that spells the type: the vector in the scratch struct, the reference taken from it, the comparator, the partition predicate, the construction in the inner loop, and the range-for over the sorted pairs. Nothing about the fields, their order, the aggregate initialisation `{bound, d, e}`, or the selection logic changes.

No behaviour changes, so no new test is needed. The existing arbitrage tests should pass without change, since deal lists and world hashes must stay identical. I should also search the project for other uses of `Pair` in this file's scope, to be sure none was missed and to spot the likely clashing definition.